When the viewer is stopped with Ctrl-C or SIGTERM, or its window is closed, buffered standard output from the texture runs can be lost. A start-up texture made without a seed also cannot be made again, because its seed comes from the clock and is never reported. The wanted outcome has two parts. Output should survive every way of quitting. Every texture run should use a known seed, so a texture the user liked can be reproduced.

Today main calls RunTextureGeneration with haveSeed and seed. When there is no --seed, the generator is built with its default, clock-driven constructor, and nothing tells the user which seed that was. After glutMainLoop, main has no code at all before return 0. By default GLUT usually exits the process from inside the loop when the window closes, so control probably never gets back to main, and the stdout buffers may never be flushed. A signal kills the process outright.

My plan is to always pass an explicit seed. It is viewerOptions.seed when --seed was given, and otherwise NextTextureSeed() from a new seed header. RunTextureGeneration can then take a single unsigned int and print the seed for every run. For quitting, I install the signal handlers first thing in main. Doing anything inside a handler is risky, so the handler only raises a flag, and display checks it and leaves the loop between frames. For that to come back to main, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS right after glutInit, and I call FlushOutput once glutMainLoop returns.

The Escape path in the keyboard handler calls std::exit, so it also needs its own flush. A test should check three things: a given --seed reproduces the same texture file, every run reports its seed, and output survives both a closed window and SIGINT.